The GUI test support header needs to follow the move of jobs to the velmora library's report types. Tests that check job results want a quick way to learn how many items in a job's report ended with a given outcome, such as Extracted or Stopped, without writing the same loop in each test.

The GUI tests are moving from the old archive job types to velmora's JobReport, ItemReport and Outcome. The dialogs' bodies now return a velmora::JobReport, and tests that check a finished job will want to count how its items came out, for example how many ended Stopped or Extracted. Right now each test would write that loop by hand. So in this header I include velmora/velmora.hpp and add a small inline helper in the guitest namespace. It walks report.items and counts the ones whose outcome equals the one asked for, returning a std::size_t.

I keep it a free inline function in the header, since the header is shared by the test files and the helper needs no state. An empty report counts zero. Which outcomes the tests ask about is up to each test file. Those files still need a look to see where they can use the helper instead of their own loops.